The server fault tests only ever run the headless server with its default 10 ms poller. The --low-latency receive path, which wakes on every byte that arrives, never gets exercised against the faults that reach the receive path. Those faults are a write past the file-size limit, images truncated or deleted under mounted drives, and the port vanishing mid data phase. These faults should be checked in both receive modes, and each run should be named so a failure shows which mode broke. Otherwise a regression specific to low-latency receive could ship unnoticed.

Today every test in the fault file is a plain TEST_F on ServerFaultTest, which is just an alias for ServerProcessTest. So the server starts with whatever default extras the fixture gives it, and that means the polled receive path. Three of these tests depend on how bytes arrive and get handled:
- the file-size-limit write, which must come back as status three while serving goes on;
- the truncated and deleted images under mounted drives;
- the port vanishing in a write data phase.

The test that checks both the window and the headless server ignore SIGXFSZ is about signal masks, not receive, so it doesn't need to run twice.

The headless receive tests already use a bool-parameterised fixture that sets serverExtras to "--low-latency" when the parameter is true. The stress flood is getting the same shape. I'll follow that pattern. I'll add a ReceiveFaultTest deriving from ServerProcessTest and WithParamInterface<bool>, and set serverExtras in SetUp after the base SetUp runs. I'll instantiate it with ::testing::Bool() and a name generator giving "Polled" and "LowLatency", so failing cases read clearly. The three receive-facing tests switch from TEST_F to TEST_P. ServerFaultTest stays for the signal-mask test.

I considered putting a loop over both modes inside each test body, but it is worse. It would hide which mode failed, and it would need two servers per test plus manual teardown. A shared fixture header could remove the duplicated class between the stress and fault files. Still, the class is a few lines, and keeping each file self-contained matches what the wire tests do.

Edge cases come from the low-latency path waking per byte. A short write past the rlimit must still yield status three rather than killing the process. A port pulled mid data phase must be reopened under the same link name without the notifier firing on a dead descriptor. The tests should pin exactly this:
- serving continues after each fault;
- the image contents before the short track stay intact;
- stderr stays empty where it already does.

Nothing in the test bodies needs to change beyond the macro, because serverExtras is picked up by serve().